Loading a file with no carriage returns does an extra full pass over every buffer just to count LF line ends, even though the loader already finds each line end while splitting lines. Loading should avoid that redundant scan, with CRLF/LF detection and the uniform-ends flag unchanged.

Today `LineEndConverter::Convert` counts LF-only line ends in `lfEnds`. On the fast path, where a buffer has no '\r' after the resume point, it still walks the whole rest of the buffer with memchr for '\n' solely to bump that counter. On the slow path it bumps it per LF character. `FileLoad` uses `crlfEnds` and `lfEnds` to set `crlf`, `diskCrlf` and `uniformEnds`. The converter turns every CRLF into a lone LF, so the line splitter already sees every line end. I would rather count lines in the `add` callback of `FileLoad` and derive the LF-only count as that total minus `crlfEnds`. That drops the counting from `Convert`, makes the no-CR fast path a bare return, and removes `lfEnds` from the class.

The subtraction has to happen before `split.Finish`, so the final unterminated piece is not counted as a line end. It also assumes `add` only runs for lines that really ended in a line end. I still need to check that the splitter never calls it for other reasons, such as a length cap. Tests should cover all-LF, all-CRLF, mixed, no line ends, a trailing line with no newline, and a CRLF split across read chunks. Each should check `crlf` and `uniformEnds`.